Several forms build their captions, input boxes and push buttons by hand. Each repeats the same steps: create the widget, set its object name, convert twip positions and set its geometry, and attach a tooltip. The GHA-increment form in this file has its own local helpers for labels and boxes, and other forms have near-copies of them. This duplication lets small layout details drift apart between forms. The form should create these controls the same way the other forms do, so that layout rules are defined in one place. Every control must keep its current name, caption, tooltip, position and size.

In Form19's constructor, the `label` lambda creates a QLabel itself. It sets the object name from a Latin-1 string and places the label at `tw(left)` and `tw(top + 30)`, with the width taken from `sizeHint()` and a height of `tw(225)`. The 30-twip offset drops each caption onto the text line of the input boxes that share the same `top`. The `box` lambda only forwards to `Box` with `this` and a fixed height of 285. Form18 has an almost identical label lambda without the offset, and Form1 and Form4 build their buttons by hand in the same way. The real problem is this duplication, not a visible bug.

I plan to keep Form19's `label` lambda only for the offset, because callers pass the box line's `top`. I will add a comment saying so and have it call the shared `Label(this, name, caption, left, top + 30)` helper. I will delete the `box` lambda and call `Box(this, ...)` directly at each site: txtUTm, txtUTs, txtDeg, txtMin and txtvd. I will drop the explicit 285 from these calls, so I need to check that `Box` defaults to a height of 285. If it does not, every box on this form changes height. I also need to check that `Label` does what the old lambda did: object name, `sizeHint()` width, a height of 225 twips, and no extra offset. If `Label` added its own offset, adding 30 here would double it. The same shared helpers replace the hand-written code in Form18, and a shared button helper replaces it in Form1 and Form4.

I could have kept both lambdas as thin wrappers, but a wrapper that only adds `this` and a constant height hides nothing. Keeping the label wrapper is still worth it, because it holds the one form-specific rule, the 30-twip shift, and stops every call site from repeating `+ 30`. The `option` lambda and the `degrees` field configuration, with its `outOfRange` and `keepFocus` callbacks, stay as they are.

A test should build Form19 and check each control's object name, its geometry in pixels, and each box's tooltip against the current values. This covers the label y position at `kLineTop` and `kVdTop` plus 30, the box heights, and the degree-sign caption. It should also confirm that the range behaviour of txtDeg still follows the selected option.